Starting a mix should ask before running any engine the user has not approved. An engine found on the search path, used when no engine directory is set, should be asked about too. So should an engine directory the user is still typing, by its full name.

The existing test only covers an engine found in the mix directory. Two cases are left open. In the first, Path is empty, so the engine is probably found through PATH; the test should prove the question is still asked exactly once. In the second, PathDisplay holds an edit that has not been committed yet. That text is probably not yet copied into Path, so the question could name a stale program, or none at all.

I will add both cases to AnEngineFromTheMixDirectoryRunsOnlyWhenAllowed. For the search path, I put "../engine" at the front of PATH and answer 0. I call StopMixAndWait in case the mix starts anyway, restore PATH, and expect asked to be 1. For the typed directory, I focus PathDisplay, set its value to "typed/" and mark it changed. The question hook captures the program name, and I expect "typed/brennic". Afterwards I reset EngineQuestion to always allow, so later tests are not affected. The mix runner itself probably needs matching changes, and I still need to look at those.